When rows lock individually rather than the whole table, index writers still give up on the index writer lock after the caller's configured number of lock attempts, just as they do under table locks. On a busy machine, or when many writers commit one after another, a writer gets a "locked" error even though the other writers are alive and making progress. In row-locking mode, a writer should keep waiting for as long as other writers keep committing. It should be refused only when the holder appears truly stuck. Table-lock behaviour should stay as it is.

Today `acquire`, when exclusive, calls `lockWithRetry` on `kIndexWriterByte` with `self.options_.lockAttempts`. It maps Busy to `kMdxErrLocked` and Error to `kMdxErrIo`. That fits table locking, where the writer-byte holder can be a long batch, so giving up after the caller's attempts matches how the table's own locks refuse. When `writersLockRows` is set, the holder only changes one row's keys. Being refused then usually means a paused process or a run of competing writers taking the byte first again and again. A fixed attempt budget turns ordinary contention into errors.

I'm pulling the writer-lock logic out of `acquire` into its own `lockWriter`. The non-row path keeps the existing `lockWithRetry` call and the same result mapping. The row path uses a manual loop of `tryLock` and `pauseBeforeRetry`. Its budget is the larger of `lockAttempts` and a new `kWriterLockAttempts`, so a caller's small setting can't starve row writers. Each time the byte is busy I read the header's commit counter. If it differs from the last value seen, someone committed, so I reset the wait count. I considered raising the attempt limit alone, but that can't tell a stream of live writers from one that is stuck. The counter tells them apart without any new on-disk state.

To read the counter I split `counterUnchanged` into `readCounter`, which fills an out parameter, and a thin `counterUnchanged` that compares the value with `self.counter_`. The mapped path still does the acquire-ordered atomic load at `kCounterOffset`. The fallback still preads the header. When the pread fails, `readCounter` returns false and the loop simply doesn't reset, so a failing read can't make the wait endless. The first successful read always counts as "seen" and resets `waited`. That costs at most one extra budget's worth of waiting. After that, only real changes reset it. A wrapped or reused counter value could be missed only if it returned to exactly the previous value between two polls. That is unlikely and only shortens the wait. `tryLock` returning Error still maps to `kMdxErrIo`.

Elsewhere, the header needs declarations for `readCounter`, `lockWriter` and `kWriterLockAttempts`. I also need to check that `tryLock` and `pauseBeforeRetry` are reachable here and that `<algorithm>` is included for `std::max`. I should also check whether `writersLockRows` is already an option or needs adding to the options struct with a default that keeps current behaviour.

Tests should cover several cases. With row locking and a writer holding the byte while others keep bumping the counter, a waiter must eventually succeed past `lockAttempts`. With a holder that never commits, the waiter must return `kMdxErrLocked` after the bounded attempts. With row locking off, the old refusal after `lockAttempts` must be unchanged.